The fake token cloud used in tests guards its state with a plain mutex, and only comments say that `IssueLocked` and `NewLoginLocked` expect `mu_` to be held. Nothing checks that claim. I want the compiler's thread-safety analysis to flag any access to the cloud's guarded maps and counters, and any call to the locked helpers, made without the lock. Other classes in the proxy already get this checking, and the test fake should match them.

Today `Cloud` holds a `std::mutex mu_` that protects `next_`, `logins_`, `family_of_`, `live_refresh_`, `access_family_`, `ended_` and `seen_`. The "mu_ held" rule for `IssueLocked` and `NewLoginLocked` lives only in comments. Clang's analysis can't reason about a bare `std::mutex`. So if a handler such as `Revoke` or `DeviceToken` reads a map without locking, or calls a helper outside the lock, the build accepts it silently. The page server, callback server and task runner are already moving to the project's `Mutex` from "proxy/base/mutex.h". So I'll use that type here, mark each field QV_GUARDED_BY(mu_), and mark the two helpers QV_REQUIRES(mu_), so the comment becomes something the compiler checks.

Once the annotations are in, every locking site in the handlers has to use the annotated lock type. Elsewhere that is `MutexLock` or `UniqueMutexLock`. A leftover `std::lock_guard<std::mutex>` won't compile against `Mutex` at all, and it wouldn't tell the analysis anything anyway. Any lambda that reads guarded state while the lock is held probably needs its own QV_REQUIRES, as the other files do for their wait predicates. If there is a condition variable it must become `std::condition_variable_any`, but I need to check whether the cloud uses one. `detect_reuse_`, `access_lifetime_s_` and `server_` stay unguarded, since they are presumably set before serving starts. No new runtime test is needed. The real check is that a build with the analysis turned on stays warning-free, and the existing token cloud tests keep passing.